Points with a very small homogeneous norm (around 1e-15 or below) get a depth from the fast depth path that differs from the exact kernel, which treats them as no point at all, at distance 0. Every point's stored depth should match the exact Fubini–Study float depth to the bit, at every scale.

Today `pointDepth` takes the fast path whenever `depth_fast_` is set, `sb` lies strictly between 1e-200 and 1e200, and `dp` is finite. Otherwise it falls back to `exact()`. The fast path divides by `sqrt(observer_norm2_ * sb)`, so it is scale invariant. A point of norm 1e-18 therefore gets the depth of its direction. The kernel instead takes anything below a norm of 1e-15 as no point and gives it distance 0, so the two disagree for tiny points. The old lower bound of 1e-200 lets all of these with a norm above 1e-100 through.

I will raise the lower bound on `sb` to 1e-28, which is a norm of 1e-14. That leaves a decade of margin, so points near the kernel's cutoff go to `exact()` and never depend on how rounding lands at the boundary. I could return 0 inside the fast path instead, but that would copy the kernel's cutoff rule and could drift from it. `exact()` stays the single authority. I still need to check exactly how the kernel measures its cutoff.

The upper bound stays as it is. Small points lose the fast path, but they are rare. The bit-exact depth test should widen its scale sweep to 2^-60 through 2^60, so that degenerate points are covered and compared against `ViewUniform::project`.